Grabbing text from the tokenizer is slow on long runs of ordinary characters. Every plain character goes through the full per-character dispatch, and the optional pass that turns record characters and tabs into spaces checks every byte in full. Large text-heavy inputs should be grabbed noticeably faster. The output must stay byte-for-byte the same, including where chunks are cut and which characters become spaces.

Today, when `_TOKgrabText` meets a character that is neither a delimiter nor a record character, the else branch only advances `p`, sets `read`, `TOK_SEEN_DATA` and `lastRE`, and then falls through to the shared tail. That tail appends to `buf`, computes `sep` from `TOK_D_SEP`, and probably updates `nonSep` and tests the full-buffer condition. Control then returns to the top of the loop, where every class test runs again for the next byte. I mean to consume the whole stretch inside that branch. An inner loop appends each byte and repeats the same bookkeeping: `sep`, `nonSep`, and the check `n >= nearer && (n >= limit || (n >= soft && sep))`. It stops on full, at `end`, or when `dataClass` shows `TOK_D_DELIM` or `TOK_D_RECORD`. If the buffer is full I break out of the outer loop, otherwise I continue so the outer loop handles the byte at `p`. I chose this over reworking the whole outer loop because it keeps the delimiter and record logic untouched. I still need to confirm that `continue` skips nothing the shared tail does beyond what I copy.

In the space-conversion pass, tab and `TOK_RS` lie below `TOK_RE`, so any byte above `TOK_RE` can be skipped early. A static_assert pins that assumption. Tests should compare output for chunk cuts near `soft` and `limit`, runs that reach end of input, runs that end at a delimiter, and options 2 and 3.